Writing the bootstrap intervals CSV still reports failure as a bool plus a why string. Meanwhile the atomic file writer and the bootstrap run are moving to returning a status that carries the message. The CSV writer should report failure the same way, so that callers in both front ends handle its errors like the others.

Today writeBootstrapCsv builds the whole CSV text and hands it to writeFileAtomically, passing an out-parameter `why` through and returning false on failure. writeFileAtomically now returns a Status instead, with its "cannot write PATH: REASON" message and the path attached. So the simplest and most faithful fix is for writeBootstrapCsv to return that Status unchanged. I could translate it back into bool and why, but that would drop the file location the status now carries, and it would keep a second error convention alive.

The header comment and declaration need the same signature. The batch tool's runPathBootstrap and InferenceIntervals::start both call it, and both must switch to checking ok() and printing message. In the batch tool, `why` was shared with runBootstrap and flushBoth, so it has to be scoped to the flushBoth check alone. A test should pin down that writing to a folder, or to an empty path, gives a non-ok status with the expected message and leaves any existing file untouched.